The Win32 DPI test that moves a form to a monitor of twice the DPI checks where the button ends up by measuring from the form window's outer left edge. That distance includes the non-client frame, which does not scale in proportion to the DPI. So the check mixes frame thickness into what should be a pure layout measurement, and it needs a loose tolerance to pass. The test should check that the button's position inside the form's client area doubles, within a tight tolerance.

Right now the test takes the button's screen rectangle before and after the DPI change and subtracts the form's screen left edge, formBefore.left and formAfter.left. It then expects the after-offset to be twice the before-offset, within 2 pixels. The form's window rectangle includes the border and frame drawn by the system. Those metrics depend on DPI, but not necessarily by an exact factor of two. So the expected doubling holds for the client-area part of the offset and only roughly for the frame part. The tolerance of 2 hides that mismatch rather than ruling it out, and it could still fail on a theme or frame size where the difference is larger.

What our layout actually scales is the control's position in client coordinates. I want a small helper that maps the button's screen rectangle into its parent's client coordinates with MapWindowPoints and returns the left edge. I record that value before the move and compare the value after against twice it, using the same tolerance of 1 that the width, height and font checks use. The parent here is probably the form itself. If a button ever sits inside a container, the helper measures relative to that container, which still scales the same way. The cast from RECT to two POINTs is the usual idiom. In a mirrored (right-to-left) parent, left and right could swap, but this test does not use one.

The width and height comparisons stay on screen rectangles, because size does not depend on the origin. formBefore and formAfter are still needed for the checks on where the form itself lands. The test should pin down that the client-relative left offset exactly doubles, up to rounding.